Entity extraction cuts a phone number or an identity-card number out of the middle of a decimal number. Text like "454718956334.81398" or "0123456789.5" ends up with a placeholder for the leading digits and a stray fraction left behind. The same happens when the digits follow a decimal point, as in "3.0123456789" or "0.880101145678". When a "." joins a run of digits to other digits, the whole number should stay in the text untouched. A full stop that ends a sentence after a real phone or IC number should still let that number be extracted.

In extract_gated, each Step has a pattern, a gate, an optional refuse hook and an optional give_back hook. When a match comes back, the loop calls refuse with the working text and the match end. If refuse returns true, the match stays in the text. Only CURRENCY uses this hook today, through amount_goes_on, which looks at what follows the end: a "." or "," then a digit, or a scale word such as 万. PHONE and IC have no refuse at all. Any run of digits that fits their patterns gets cut out, even when it is just the whole-number part or the fractional part of a decimal.

The fix belongs in the refuse mechanism, because it already means "leave this match in the text". The catch is that a decimal can sit on either side of the match. "880101-14-5678.5" continues past the end, and "3.0123456789" has its decimal point before the start. The hook only gets end, so I am widening its signature to take start as well. amount_goes_on needs the new middle parameter but has no use for it, so I leave it unnamed and its behaviour does not change. The Step field type and the single call site in for_each also change to pass start. I am not adding a lookbehind to the PHONE and IC regexes, and I am not touching the shared IC pattern: it is shared and probably used elsewhere, and a small check around the match is easier to reason about.

The new check, part_of_decimal, returns true in two cases. The first is when the byte at end is "." and a decimal digit follows it. The second is when the byte just before start is "." and the character before that dot is a decimal digit. I test digits with unicode::is_decimal_digit on a decoded code point rather than an ASCII range, so non-ASCII digits count too. Looking backwards means finding where the previous character starts. I step back over UTF-8 continuation bytes (those matching 10xxxxxx) until I reach a lead byte or position 0, then decode from there. digit_at guards pos < text.size(), so a "." as the very last byte is simply no decimal. A start below 2 leaves no room for both a dot and a digit before it, so the check returns false early.

A sentence-ending full stop must not trigger the check. "IC 880101145678. Tel 0123456789." should still extract both numbers. It does, because the dot after each number is followed by a space or by the end of the text, not a digit. A version string like "1.2.3" is not affected: VERSION runs after PHONE but has no refuse, and any overlap between the two still depends on step order as before. One side effect is that a refused PHONE match leaves its digits in the text. A later step such as IC might then claim them, which is why IC needs the same refusal.

Both PHONE and IC get part_of_decimal as their refuse. IC stays behind its "ic" gate, and the refusal only applies once the gate lets the step run. URL keeps its closing_punctuation give_back with a nullptr refuse. Those positional initialisers still line up because the refuse field comes before give_back.

The tests should pin down several cases. A bare twelve-digit number with a fraction must stay whole. A dashed IC followed by ".5" must stay whole. A ten-digit phone followed by ".5" must stay whole. A phone and an IC that follow a leading "3." or "0." must be left intact. In all of these the text is unchanged and nothing is extracted. Finally, a sentence where a real IC and phone are each followed by a full stop must still produce both placeholders, with PHONE numbered first since it runs earlier.